Opening a library session currently relies on a hidden, once-only side effect that registers the built-in source types into a process-wide registry. The set of built-in source types should instead be visible and explicitly provided, so that sessions don't depend on mutable global registration state.

Right now the LibrarySession constructor calls a file-local registerSourceTypes(), which uses a std::once_flag with std::call_once to push registerBuiltinSources into SourceRegistry::global() before the CTesserin2Doc is built. That couples every session to a mutable singleton. It also hides the ordering dependency inside a comma expression in the member initializer. Tests can't easily swap or isolate source types. The "once" guard means a registry that gets cleared later never gets refilled.

I want the built-in source types to come from a plain, explicit accessor, builtInSourceTypes() in app/source_types.h, instead of a registration step. So I'm dropping the once_flag, the anonymous namespace, and the include of sources/builtin_sources.h and <mutex>. For now I'm keeping the comma-expression shape so CTesserin2Doc construction stays unchanged. Whatever builtInSourceTypes() returns is discarded here. The other consumers of SourceRegistry::global() still need a look to make sure they get their types from the new accessor. A test should check that a fresh session can resolve each built-in source type without any prior global registration.